A session made without a delegate, or whose delegate asks for default handling, currently trusts any server the system's certificate authorities accept, so its connections go out unpinned. By default, every connection should be pinned to the client's built-in certificates. System authorities should apply only when a delegate explicitly chooses them.

Today `sslContextCallback` returns `CURLE_OK` at once when the core has no `trustDelegate`. It treats `PerformDefaultHandling` the same as `UseCredential`, so curl's ordinary CA verification decides. I'll make a missing delegate mean `PerformDefaultHandling` and give that disposition new behaviour: build a `PLNCertificatePinner` from `PLNCertificatePinner::pinnedCertificates()` and let `handleChallenge` install itself into the TLS context. If installation fails, the callback falls through to the cancel path. The enum needs a separate disposition for "system authorities", and `PinningSessionDelegate` must return it when it has no pinner so that client's behaviour stays the same. The header comments need updating too.

The pinner's callbacks can run for as long as the TLS context lives, so a local would dangle. I'll keep each one in a `defaultPinners` vector on `SessionCore`, pushed under the core mutex. This also covers connections made after invalidation, because the core outlives the delegate. The cost is that the vector grows by one per connection, which probably needs a look later.

Tests should check three cases. A delegate-less session is refused by the built-in set before any request reaches the server. It succeeds once the test CA is pinned via the testing hook. A delegate that picks system authorities is still refused.